The match model keeps its two hashed candidates, the ones found through the 4-byte and 8-byte context hashes, as two parallel sets of loose fields: position, state, length, predicted byte and counter map, each spelled once per candidate. The predictor gets at them through a temporary struct of references that is rebuilt on every bit. This is hard to read, easy to get wrong when one candidate is edited and the other is missed, and clumsy for the kernel and tests to reach. Each candidate's state should live together as one unit, and behaviour should stay exactly the same.

Right now MatchModel holds candidate4_position, candidate8_position, candidate4_state, candidate8_state, candidate4_length, candidate8_length, candidate4_byte, candidate8_byte, candidate4_map and candidate8_map as separate members. allocate carves both counter maps out of small_memory, the first at offset 0 and the second at small_map_bytes, each with kCandidateMapSize. reset zeroes each field by name. update_byte counts and advances both, refreshes the length class in the state, looks for fresh candidates, drops candidate 4 by setting its state to 0xFFFF when candidate 8 is found at its position, and finally reads each predicted byte from history. The predictor side has a HashedCandidate that holds references to length, state and map plus a copied byte, and it builds one per call.

My plan is to turn HashedCandidate into a real value type that owns position, state, length, byte and a CounterMap, and to give MatchModel an array hashed[2] indexed by kHash4 = 0 and kHash8 = 1. I prefer an array with named indices over two named members because allocate and reset can then loop over it, and each map's offset becomes i * small_map_bytes. That keeps the memory layout as it is: map 0 at offset 0, map 1 at small_map_bytes, and candidate2_probs and record_probs still after 2 * small_map_bytes. predict_hashed then takes the candidate by reference instead of a struct of references. One detail to watch is that the old struct copied the byte while the new reference reads cand.byte from the model. Since update_byte only writes the byte at byte boundaries, that should be fine, but I need to check that predict_hashed never writes to it.

In update_byte I bind c4 and c8 as references into hashed and keep the logic word for word: the same order of candidate 8 before candidate 4, the same cap of 63 on length, the same length classes (length − 8 or length − 4, clamped to 14, stored in bits 5 to 8 under mask 0xFE1F), the same near flag when the distance is below 4096, the same 0xFFFF drop, and expected_length as the larger of the two lengths. Swapping the order of the two candidate blocks would change the output, because candidate 8 clears candidate 4 before candidate 4 looks for a new match.

The candidate structs need to be declared before MatchModel, since MatchModel now holds them by value, so the definition moves up in the header, and the header includes cm_tables.h. The old reference struct further down the header goes away. In reset, each candidate's position, state, length and byte go back to zero and its map is reset, the same as the old separate assignments. candidate2 and the record fields stay as loose members, and I leave them that way so the change stays small.

Everything else that touches the old names has to follow. The kernel's ByteLoop sets c4_counters and c8_counters and their chosen offsets from mm.candidate4_map and mm.candidate8_map, so those now read hashed[MatchModel::kHash4].map and hashed[MatchModel::kHash8].map. The tests use the old member names too. Any other place that reads the old members will fail to compile, which makes it easy to find.

For tests, MatchCandidatesAreFoundGrowAndGetLost should keep its exact expectations, now read through hashed[kHash4] and hashed[kHash8]. After "abcdefghijabcdefgh", candidate 8 should have length 8, position 9, byte 'i' and state 0x200, and candidate 4 should have been dropped and found again at position 9 with length 4 and state 0x200, giving an expected_length of 8. Since this is meant to change nothing, I also want the round-trip tests, and ideally a byte-for-byte match of compressed output, to stay the same.